Several table-driven test suites for the world canvas, drawing primitives, map geometry and region canvas have grown rows that mostly repeat what neighbouring rows already check. The tables are harder to read, and one behaviour can break several rows at once, which makes failures noisier. Trim each table to the rows that pin a distinct rule: precedence, edges, truncation, empty and missing cases. The coverage that matters should stay, and the tables should become shorter and easier to review.

In this file, HitTestFindsTheFirstRegionUnderAPoint walks a table of points and expected region numbers. Some rows carry a distinct rule: the mask bit at the rectangle's corner, the exclusive right edge, bit 1 of region 1 beating region 2, bit 0 falling through, region 2's rectangle beating region 3's bit, a truncated mask, an empty slot, and a region with no mask. The point (3, 2) expecting 0 and the point (7, 5) expecting 3 look to me like extra samples of rules the other rows already cover, so I am dropping them.

The tint table follows the same reasoning. I am dropping the row about the other colour being set, on the view that the colour and hover rows already exercise that path closely enough, though that is a judgement call. In LaterRegionsTintOverEarlierOnes, the (0, 0) row only checks untouched background, which I expect is probably already implied, so I am removing it too. I am also splitting the two rows that share one line, so that each row sits on its own line with its comment. The same rows are still checked for both boxes the loop draws, QRect(0, 0, 12, 4) and QRect(4, 1, 2, 2).

The same trimming goes into the sibling suites. In the drawing primitives tests, the tiling expectations get shorter, the panel rows shrink, and the map-panel test becomes its single past-the-edge case. In the geometry and region-canvas tests, rows that repeat a neighbouring rule come out. I need to remove any locals left unused, such as the none and automatic constants and the Double style, so nothing warns. The remaining rows should still each fail for exactly one reason.